Several sources, including the CLI argument parser, are not laid out to the project's formatting rules. Some statements are wrapped short of the allowed width. Others run past it, and some trailing comments and include groups are misaligned. The code should read as if the formatter had been run over it, with no behaviour change, so that later edits produce clean diffs and formatting checks stop flagging these files.

In the parser source, Spelled computes the argument word with a conditional that is broken across three lines. The signatures of TakeOption and ParseArguments wrap earlier than the column limit needs, apparently around 100 columns judging by the reflowed lines. A formatter run would join these onto fewer lines. The logic does not change. Spelled still uses spec.output when the option writes to Arguments::output and the spec names an output, and otherwise option.argument. TakeOption and ParseArguments keep their parameters in the same order.

The matching ParseArguments declaration in the header has to be rewrapped the same way so the two read alike. The same pass probably realigns the trailing comments in Option and CommandSpec and splits the over-long lines in the Qt surface, text formatting and test sources. It also probably reorders includes where the formatter's sort puts density_curve.h before densora_doc.h and moves locale.h into its own group. None of this touches behaviour, so no new test is needed. The existing parser and reader tests should simply still pass, and a formatter check over these files should come back clean.